The bare-glass frame test only checks hand-picked points on one slide against fixed expected strings. It should instead judge each focus frame against the slide's own truth, asking whether the frame holds tissue or cells, across every slide type. That way frames with only a few loose cells on the sparse cell slides are covered too.

Today SparseCells only answers with a colour: colourAt blends kPaleGlass toward one of kCellColours by a coverage weight. For dense slides, SlideModel can tell tissue through coarseAt's tissue value. For sparse slides there is no yes/no answer to "is a cell here", and the test needs that truth to decide which frames must be kept. I want a small predicate, onCell, that the model can sample over a frame's footprint in tissueShare.

I base it on colourAt instead of copying the cell-placement math. That way the truth cannot drift from what is actually rendered. I call colourAt with SlideRenderer::kUnitsPerPixel as the footprint, so the cell edge is only as soft as it is in a frame, and I count a point as a cell when its green falls clearly below the pale glass green. The 3-unit margin keeps points that are pale glass, or nearly so, from counting as cells. Using colourAt this way needs the renderer header. The test should confirm that frames centred on single cells count as shown and that the blank point does not.